Opening a survey in the mortality-only start layout should go straight to the mortality results page and leave the survey untouched. Today, hiding the data page in front briefly shows the graphics/results page. Its analysis then runs and writes defaults, so an unopened survey counts as changed. Separately, the auto-filled next row that a team has not typed yet should not receive oedema defaults or trigger the defaults message.

In `TAnthro_f::Startlayout`, the restricted layouts first hide tabs through `verstecke`. For `nurMortalitaet` that is `SDaten`, `SGrafik`, `STraining`, `SPlanung`, `SOptionen` and `SMortalitaet`. Only after `Ereignis(SurveyEreignis::Startlayout)` does it switch to the layout's page. When the current data tab is hidden, the tab widget moves on to another tab. Probably the graphics page becomes current at that moment, so its `StatistikSeite` analysis fills `TR` and runs `TextResults`, which writes cluster and oedema defaults into the table, and the survey is then changed. The fix is to move the one-time `setCurrentIndex` (still guarded by the `startseite` property) ahead of the hiding. Then no intermediate page is ever current. I prefer this to guarding the results page against analysing while hidden, because this way nothing runs at all.

The defaults condition in `TextResults` and `BerechneBerichtsergebnisse` is also too wide. Today a row without sex, weight or height but with a cluster and empty oedema gets `n` written and sets `standardwerte`. That row is exactly the auto-filled next row. I'll require `gemessen` and then either a missing cluster or a missing oedema value. Measured rows behave as before.

The tests should pin down several things for `FormActivate` in mortality mode: the current widget is `Results_Mortality`, the graphics `TR` text is empty, `Geaendert()` is false, and the other tabs are hidden. A second test should check that an unmeasured row gets no `standardwerte` and keeps an empty `EDEMA`.